The standalone app and the plugin each work out for themselves where the player's sounds folder is, and the two rules differ. For example, they handle an empty HOME differently, so each can end up looking in a different place. Both should find the same folder, so that sounds saved in one show up in the other.

Today `userDataDirectory()` lives in this app-side file, next to `patchDirectory()`. It builds the folder from XDG_DATA_HOME if that is absolute, otherwise from HOME plus "/.local/share", and joins it with `withSeparator`. `patchDirectory()` then appends "sounds/" itself. The plugin UI carries its own `soundsFolder()`. That copy accepts an empty HOME and gives a relative path instead of nothing, so the app and the plugin can disagree. I will move the data-folder rule into the platform files module, add one function there that returns the sounds folder, and have `patchDirectory()` call it. Its fallback stays as it is: when the result is empty or cannot be created, it falls back to the working folder. This is better than keeping two careful copies in step.

The declaration of `userDataDirectory` leaves this header and goes to the platform one. Other callers probably need that include, and that still needs a look. `withSeparator` stays here, though whether anything else here still uses it needs a check. Tests should cover several cases: an absolute XDG_DATA_HOME with and without a trailing slash, a relative one being ignored, HOME alone, and neither, which must give "". They should also check that `patchDirectory()` returns the sounds folder ending in a separator.